The schedule table's sample command flattens its result into one string. A caller cannot tell a real command from the reason one would not be sent, because a refusal looks like command text. Callers need to know which they got, so refusals can be labelled and shown distinctly.

Right now SampleCommand expands the rule's command with the sample values ("Player", "7", "Sample Mission", and the rule's minPunts). It then returns either expanded.command or expanded.refusal as a plain std::string. That throws away expanded.ok. The overlong case shows the problem: the test expects the bare "longer than a command may be (...)" text as if it were a command. I could add an out-parameter or prefix the refusal inside SampleCommand. But ExpandCommand already returns an ExpandedCommand with ok, command and refusal, so the simplest fix is to return that struct as it is and let callers pick the wording.

The header now needs the include of command_template.h for ExpandedCommand. The .cpp no longer needs its own include of that file. The header comment should say that the refusal comes back not ok. Other callers of SampleCommand probably exist and will need updating. The test should branch on sample.ok and prefix refusals with "not sent: ", so the overlong case is pinned as a refusal and not a command.